The Win32 updater source doesn't match the project's formatting style, and neither does the companion test-driver source. Access specifiers sit at column zero instead of being indented. Some wrapped calls break in odd places. `windows.h` is in its own include block. A one-line function body is kept on one line. The files should look as if the formatter had been run on them, so that future diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the updater file, `public:` in `Win32UserInterface` moves to a two-space indent. The `MessageBoxW` call in `showWarning` now fits on one line, so it is joined. The `CreateWindowExW` assignment to `mainWindow` is re-broken to start on the line after the `=`, with the arguments packed into the continuation lines. The arguments, their order, the 300 by 200 size and the null checks all stay exactly as they are.

The companion driver gets the same treatment. Its `windows.h` include joins the standard headers in one sorted block, and the `mainWindow()` helper gets a multi-line body. The include move is the only spot that needs care. Merging the include into the sorted block places it after `cstdio`, `cwchar` and `string`. The standard headers shouldn't depend on anything from `windows.h`, so this is probably harmless, but it still needs a build to confirm. There is nothing new to test. A clean compile, plus the existing driver run against the updater, should behave exactly as before.